Several GDAL round-trip test files each build their own CSV of WKT rows and run ogr2ogr to produce a shapefile. The code is copied with small variations, and one file skips the ogr2ogr presence check through its own system call. The shared test support should provide one way to write such a fixture, so the tests stay consistent and shorter.

The shared test header already offers ReadWithGdal and HaveOgr2Ogr. Writing a shapefile through ogr2ogr is still done locally, though. One test file has a WriteWithGdal helper that takes a ScratchFolder and a name. Another test inlines the same steps using raw CSV row strings with hand-quoted WKT. Both write a "WKT,ID" header, because GDAL's CSV reader wants more than one column. Both then call ogr2ogr with -f "ESRI Shapefile" and -nlt for the type. I'll add a single inline helper next to HaveOgr2Ogr. It takes a path stem, the GDAL type name, and a vector of WKT strings, then writes stem.csv and stem.shp.

I'll make it a path stem rather than a folder plus name, because ScratchFolder and WriteText may not be visible from the shared header. For the same reason it writes the CSV with fopen/fwrite, which means adding <cstdio>. It quotes each WKT and numbers the IDs from 1. It uses ASSERT_TRUE and ASSERT_EQ, so it returns void, and callers should keep it under SCOPED_TRACE. WKT that contains a double quote would break the CSV, but none of the fixtures do. The callers move to this helper: the gdal test switches its cases to WKT vectors and uses HaveOgr2Ogr, and the type-cases file drops its local copy. The tests must still check the same shapes and byte equality, now including the plain point, line and polygon types.